The split file writer tests have grown into a long run of near-duplicate cases. The expected route text is pasted in full twice, differing only in one note. The "loads and saves back byte for byte" check covers only one input file. Related cases sit apart, and the file includes headers it no longer uses. I want the suite reshaped so each behaviour is pinned once and read-back is checked for every layout case. It should cover the written layout, failed writes that leave the old file intact, and escape codes, and stay easy to extend.

Today each writer expectation is its own TEST_F: the route layout, a round-trip of round-trip.txt, CRLF input written with line feeds and zeros for empty times, two-column grids keeping only the best column, and a route without splits that must open again. Only two of these reload what was saved. The round-trip case does load, save, reload and save. The empty-route case reloads and checks three columns and no rows. The CRLF and two-column cases never check that their output reads back the same. The full six-line route text is written out both in the layout test and in the NUL-in-a-note test, and the two copies differ only in the last field of the notes line.

I plan to fold the layout cases into one table of read text and expected written text. Each entry follows the same steps. It loads the text, asserts at least two columns, saves, expects no LastSaveFailed and the expected bytes. It then records the column count, reloads runs.txt, expects the same column count, saves again and expects the same bytes. That gives every layout case the stability check that only one had. SCOPED_TRACE on the read text shows which entry failed. For the route text I'll keep a single constant with a placeholder for the last note, plus a small helper that fills it in, so the layout case and the NUL case share one source. I prefer this to keeping separate tests with a shared string. The behaviour really is a single property over inputs, and the reader tests are being reshaped into the same table form. The empty-route case loses its explicit zero-row check. The equal column count and identical rewritten bytes probably cover that, though I should confirm this is enough.

The failure tests also collapse. The missing-folder case and the "loading another file forgets a failed save" case walk the same state, so they merge. The folder is recreated with std::filesystem::create_directory rather than ::mkdir. After recovery, the test compares the whole file against the route text instead of searching for one line. The folder-in-place test still uses ::mkdir, so sys/stat.h stays. In the cut-short test I can compare against the test data file directly instead of capturing "before". LoadCopyOf copies that file and nothing is written before the limited save, so the two are the same bytes. The two escape-code tests merge into one, reusing the table's engine for the round-trip of typed codes.

The setup asserts go: the column counts in the failure tests, and the ASSERT_TRUE on removing runs.txt. If setup breaks, the later expectations fail anyway, only with a less pointed message. I'll keep the ASSERT on the mkdir that puts a folder in place of the file. Without it, the "kept" check would be meaningless.

Several includes look unused: sys/resource.h, csignal, cstdio, random and FileIO.h. FileSizeLimit, ReadFile, WriteFile and FolderEntries probably come from the fixture or test-file headers. That still needs a look so the file compiles once the includes are gone.

The tests should pin these points. The exact written bytes for every input, and that they survive a reload and a second save unchanged. LastSaveFailed set on a failed write and cleared by a later good save or a load. No temporary file left behind, and the old file whole after a write cut short. I'll also add a short header comment saying what the file covers.